The window backend has several rough edges. In a window the picture is stretched to whatever shape the window has, so a resized window distorts the 4:3 image; only fullscreen keeps the shape. A key, mouse or pad press that goes down and up between two game passes is lost. When the window loses focus the sound keeps playing, and the game freezes before it can react or draw a pause screen. Changing the window-size option does nothing until the next start. All four should behave as a player expects, on the window backend and in the headless test backend.

Today picture_rect has two branches. Fullscreen gets fitted_picture, the largest 4:3 rectangle centred between black bars, while a window gets the whole renderer output, so any window that is not 4:3 distorts the picture. The simplest fix is to drop the windowed branch and always use fitted_picture. Stretching has no real upside, and a single rule keeps the picture's placement the same in both modes. window_to_screen probably works from the same rectangle, so mouse mapping should follow, but I still need to check that. The fit_picture argument of kit_set_window_resizable then means nothing more, and its comment should say the picture always keeps its shape.

Input is read as held state when a pass takes it, so a tap that starts and ends between two passes never shows up. handle_event already sees every SDL event, so it is the natural place to record presses. I'll call note_key_pressed for SDL_KEYDOWN, skipping auto-repeat and converting through scan_code_from_sdl. I'll call note_button_pressed with bits 0, 1 and 2 for the left, right and middle mouse buttons, and note_pad_pressed for controller button downs. The input side ORs these into the next kit_take_input and then clears them. The headless backend's kit_sim_set_key and kit_sim_set_button need the same calls, so tests see the behaviour too.

For focus, handle_event calls note_focus(false) on SDL_WINDOWEVENT_FOCUS_LOST and note_focus(true) on FOCUS_GAINED. note_focus pauses or resumes the sound through a new Backend entry, pause_sound, and records the loss for the game, as long as pausing on focus loss is on. In the window backend, pause_sound uses Mix_Pause(-1) with Mix_PauseMusic, and Mix_Resume(-1) with Mix_ResumeMusic. The headless backend gets an empty pause_sound, and both Backend tables gain the entry at the end, matching the struct. Calling the mixer directly from the event handler would skip the shared bookkeeping, including the started check.

The other focus problem sits in pump. It blocks as soon as the window is inactive, so the game never gets a pass in which to notice the loss. I'll set pass_owed_after_focus_loss when the loss arrives, whether or not pausing is enabled. If it is set, pump clears it and returns once before entering the wait loop, and the usual wait applies from then on. A loss followed quickly by a gain still costs only that one pass, which does no harm. The Emscripten path returns from pump before reaching the wait loop, so the flag plays no part there.

kit_set_window_scale only updates settings today. The game now calls it from its options screen through window_scale_of_option, so an open window should resize immediately. Outside Emscripten, and only when the kit has started, a window exists and we are not headless, I compute width and height as lround(kScreenWidth * scale_x) and lround(kScreenHeight * scale_y). I call SDL_SetWindowSize only when both lie between 1 and 16384, so a strange scale cannot request an absurd window. For a fullscreen window the comment says the new size takes effect on return to the window.

Tests on the headless backend should pin down several things. A key set down and up within one pass still reads as down for exactly the next take, and the same holds for a mouse button. kit_sim_set_focus(false) reports one pending loss and resumes cleanly on true. Nothing pauses when pausing on focus loss is off. On the window side, worth checking by hand, a wide window letterboxes the picture rather than stretching it.